Failed keychain writes are all reported the same way. Adding an identity or setting trust settings returns a plain I/O error whether the store is truly broken or the process is only short of file descriptors, memory or a lock for a moment. The read side can already tell such passing failures apart. Writes should do the same: when taking the store lock or writing a file fails for a reason that may clear by itself, callers should get a "cannot be written for now" status, so they know a retry may succeed.

Right now StoreFile::writeAtomically returns only a reason string, and lockForChange returns null after logging the lock's error. Because of that, beginChange, Keychain::addIdentity and TrustSettings::setTrustSettings have nothing to go on and return kKeychainIOError for every failure. Reads already work better: the read result carries a passing flag built from passingError(errno), and readDomain in the trust code should use it to return kKeychainUnreadableForNow. The errno that would settle the question is available at each failure point on the write path, but it gets turned into text and the rest is lost.

I'll add an optional bool* passing out-parameter, defaulting to nullptr, to writeAtomically and lockForChange. Existing callers keep compiling, and I avoid changing the return type at every call site. Inside writeAtomically, every failure path (create, fchmod, write, close, rename) goes through one helper. It sets *passing from passingError(err) and builds the reason, so no path can be missed. At the start, *passing is reset to false so a stale value can't leak through. Lock records passing_ when open or flock fails; EINTR is still retried as before. lockForChange copies that flag, and it stays false when a directory cannot be made private. The comment on passingError needs to say it now covers writes too.

Callers map passing to kKeychainUnwritableForNow and everything else to kKeychainIOError. In addIdentity, one flag is shared across the key, cert and items writes. The write that fails is the one that sets it. Tests should check that running out of descriptors (EMFILE) on the temporary file or the lock gives the for-now status, that a permission error still gives IOError, and that a caller passing no flag behaves exactly as before.